The RGBA8 image type lives in the software renderer as its texture class, yet the image decoders and the glyph atlas also use it for decoded images and glyph pages. Code outside the software renderer should be able to hold RGBA pixels without depending on the soft texture type. The texture should keep its sampling behaviour and remain usable as the framebuffer's colour buffer.

Right now SoftTexture owns everything. It has width_, height_ and a pixels_ byte vector. Its sized constructor leaves the texture empty when either side is not above 0 or is above kMaxSide, and then fills it. It also provides Fill, At, Set, row access and equality, and on top of that the sampling code, WrapIndex and SampleWrapPoint. The PNG and JPEG decoders build SoftTexture objects just to hold pixels. The glyph atlas copies its scratch page into a new SoftTexture. I plan to move the storage part into a plain RgbaBitmap, together with Texel, the constructor, Fill and the accessors. SoftTexture will derive from it, inherit its constructors, and gain an explicit constructor that takes a bitmap, so decoded images can be turned into textures without copying.

After that, this file needs to drop the constructor and Fill. SampleWrapPoint has to call width() and height(), because the members become private to the base class. An empty texture should still sample as opaque white. Tests should pin down that wrapped point sampling is unchanged, including for negative coordinates. They should also check that a texture built from a bitmap compares equal, texel for texel, to that bitmap.